NEntity asks for the current main script line through a private helper that only forwards to the seam. That extra layer adds nothing and hides where the line really comes from. Tween updates should read it straight from the seam, with behaviour unchanged.

Right now the anonymous namespace holds a helper, mainLine(), whose body is just a return of seam::mainLine(). NEntity::Update and the immediate-run branch of NEntity::addTween both call it to get the editor line for execTweens. The helper adds no logic. It only puts a second name for the same query into the file, and a reader has to jump to it to find that the value comes from the seam. I'll delete it and call seam::mainLine() directly at both sites. The other forwarders, editing() and currentScriptType(), stay for now. I'm only removing this one, and I still need to check whether anything else in the file uses it.

Nothing should change at runtime. Update still runs execTweens on the seam's main line. addTween still stores the tween with the playing flag and runs it at once when not playing, or when textProgressMode is 2. I'm also renaming the test helper novel() to rewindNovel() so its purpose reads clearly. The existing rewind/edit-sequence test, with animation display turned off, should still find no differing pixel. That confirms tweens are still applied at the same line.